When the shared string table is written, a long wide (UTF-16) string is split across CONTINUE records purely by byte room. A split can land between the two halves of a surrogate pair, such as an emoji, and readers that decode each record's piece on its own then show garbage or replacement characters. Strings must split only at whole characters, so the text reads back intact.

Today SharedStrings writes each string's 3-byte header plus at least one character into the current record, opening a new record if the header and one unit will not fit. It then copies characters in chunks of `room`, which is what remains of kMaxRecordBody divided by the unit size. Each new CONTINUE record starts with the width flag byte. Nothing checks for surrogates, so a chunk can end on a high surrogate and leave its low surrogate for the next record. I add a small check for high surrogates (0xD800 to 0xDBFF). When a chunk would stop right after one and the string is not finished there, I shorten it by one unit, so the pair moves to the next record together.

Two edge cases follow. First, if the string starts with a surrogate pair, the "header plus first character" rule must reserve two units, or the header can end up alone with a split pair. Second, `room` may be exactly one unit and the next character a high surrogate, which makes n zero. In that case I open a fresh CONTINUE record with the width flag and loop again, rather than emitting an empty chunk. Checking in narrow mode too does no harm, since narrow strings have no surrogates. The starting point recorded for the EXTSST bucket should be taken after the new-record decision, as it is now. A test should fill a record with a wide string whose pair falls right at the limit, check that no record ends on a high surrogate, and check that the string reads back whole. It should also cover a pair at the very start of a string.